After a sticky CUDA error such as an illegal memory access, the pool worker's device recovery only re-allocates buffers in the same broken context. Every later call fails again, so the worker never really recovers. Each rebuild should start from a fresh device context, and the tests should confirm that this happens.

Today PoolWorker::recover_device sleeps for the backoff, then calls allocate_device_state and upload_job on the same context. A sticky runtime error stays in the CUDA context, so reallocating gets nowhere. The worker must release its device state, reset the device, and only then allocate again. Device gets a virtual reset that defaults to success, because the host has nothing to reset. CudaDevice overrides it with cudaDeviceReset and puts the blocking-sync flag back for the next context. A default implementation keeps other Device subclasses compiling. Its comment has to say that buffers and events must be freed first.

The test double, TestDevice, overrides reset itself and counts the calls in a new resets field, so a test can see that recovery actually asked for a fresh context. It must not touch its allocations, since the worker has already released them. The existing failed-launch test expects resets to equal the number of rebuilds, which is 2. That pins "every rebuild resets" next to the existing midstates count.